The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit now needs. Running the formatter check gives spurious diffs that hide real changes in review. The code should be brought in line with the formatter's output and should behave exactly as it does now.

In GenerateMipLevels, the call that reserves the output buffer sits on one line: texture.data.reserve over std::min of CompleteChainBytes and kMaxTexelBytes. With its indentation, that line is one character past the limit the formatter now enforces, so the formatter wants to break it. The other files in this pass show the opposite case. Wrapped conditions, the kPackFormats list and Format argument lists get rejoined or rewrapped to the wider width. So this is one reformatting sweep across the tree, not a logic fix.

The right move is to accept the formatter's break after the opening parenthesis of reserve and leave the expression alone. Renaming things or splitting the std::min into a local just to dodge the wrap would change code for a cosmetic reason. Semantics must not move. The reserve amount, the early return on CanAverage or on a level_records size other than 1, and the mip loop all stay as they are. There is no behaviour for a test to pin down. The checks are that the formatter reports a clean tree and that the existing tests still pass unchanged.